An upload of a zero-length file through the text page of the VANSIM simulator should still be accepted with status 200 and an "OK" reply. An empty file should then exist at the received-file path, so that empty documents sent by clients are stored faithfully instead of being dropped or missing.

The existing tests cover a single full-size chunk stored byte-identical and a three-chunk file that only appears after its last chunk. Nothing covers the degenerate case where the chunk body carries no decimal digits at all. I suspect the simulator may treat an empty digit string as "nothing to write" and never create the file, or may reject the body. A client sending an empty document would then see a missing file. Whatever the current behaviour turns out to be, it needs a look in the upload handling. The file has to be created even when no bytes are decoded, and the reply should stay "OK".

The test should pin three things: status 200 with body "OK", that fs::exists is true for the received path, and that its contents read back as an empty string. Checking existence separately matters, because reading a nonexistent file might also yield an empty string and would hide the bug.